When the NC output optimiser computes a safe rapid height, it reads the work model as it stands now. Steps that are already swept but not yet reported to the step observer have cut that model further, so a rapid between earlier steps can be placed through material that was still there at that point. The clearance should count the highest material those pending steps removed near the path.

Steps reach the step observer late. One is held back, and the sweep of a motion can run well ahead of it. When the observer reads the work heights, material that a still-unreported step removed is already gone, so the clearance comes out too low. Nothing records how high the removed material stood. The sweep flags carry load volume and torque, but not how high the removed material stood. The cheapest answer is to record, wherever a node is lowered and the load is summed, the highest height it stood at before. This is a single float kept as a running maximum, starting at minus infinity, so "nothing cut" stays distinct from a real height. Snapshotting heights would cost far more.

In this file that means updating the maximum in LowerPlainLoaded next to the load sum, using w.height[idx] before LowerPlainNode lowers it. The maximum also has to survive both merges: MergeClassFold for per-step folds and MergeSweepFlags for worker results. The max must be applied before the early return on an unknown class, or folds with no class would lose their value. The other sweep paths need the same update, and CutMotion has to pass each fold's value on. A test should check that each step's reported highest cut equals the highest pre-sweep height among the nodes it lowered, both on one thread and on workers.